Report lists get their height from an estimated row height, not the height rows really have on screen. On Windows and on Linux (GTK) this can size the list wrongly for the wanted number of rows. The sizing should use the real row height wherever the list can report it.

ListenHoehe currently calls ListenZeilenHoehe with std::nullopt, so the row height always comes from a fallback derived from the control height. TBerichtsliste has a Windows branch and a separate GTK branch, and neither can report what a row actually measures. I want a const query on TBerichtsliste that returns the first row's height as an optional. It is empty when there are no rows, and empty when the toolkit gives back no usable rectangle or a height that is not positive. That way ListenHoehe keeps its existing fallback.

On Windows I take the rectangle of item 0 with the bool-returning GetItemRect and check the result. On GTK I map row 0 through RowToItem and read the returned wxRect. ListenHoehe then uses a dynamic_cast to TBerichtsliste so that other windows keep the old path, and the header has to include <optional>. A test should check that a filled list reports a positive height, and that an empty list falls back.